The program shows and records a meter's readings, but it never warns when a value leaves the range the user cares about. Users want to type a low and a high limit and a hold time for each meter. When a reading stays outside those limits, or the meter reports overload, a banner should appear in the header. A beep and stopping the current recording should be available as options. The limits should be kept per meter across restarts, so switching meters brings back that meter's own limits.

The main window holds the list of meters, the current meter index, the meter source and the SCPI live feed. It wires readings into the header and the instruments and does nothing else with them. Settings already store the port, the meter, the line settings and the SCPI port. I keep a map of the settings page's limit fields keyed by driver name, with our own meter under the empty name. It is loaded from the stored settings and written back at shutdown. That keeps switching meters cheap, and each meter keeps what the user typed for it.

I build an alarm watch fresh every time limits change or a meter is chosen, and feed it readings and overloads from the meter's signals. Silence and the hold span have to be judged even when no reading arrives, so a timer ticks the watch every AlarmTickMs (250 ms). After each call the banner is refreshed from the watch. When the user applies limits, the text is parsed and a parse error propagates through the guarded slot, so the user sees why. Limits restored from an older file that no longer parse are quietly left off, not refused, so startup never fails on them. Only an entry into alarm triggers the beep or the recording stop. The stop is deferred with a zero-delay single shot so that toggleRecording does not run inside the meter's signal, and isRecording is checked again before it runs.

Tests should pin down that limits round-trip through the settings file, including the empty driver key, and that switching meters shows and arms each meter's own limits. They should also check that an entered alarm stops a running recording only when that option is set.